Loading a saved state block can hang or misbehave when the stored text contains certain XML constructs. JUCE 7.0.5's XML reader loops forever on a processing instruction ("<?") placed after the first element starts. It also runs past the end of the text on an ampersand that is not a predefined entity or a numeric character reference closed by ';', such as an unterminated "&#x1F". A damaged or hostile block must never hang or crash the host. Such a block should simply be treated as unreadable, as invalid UTF-8 already is, while well-formed state keeps loading.

Right now the loader finds the first zero byte in the block, or uses all available bytes, and checks that span with isValidUtf8. It then hands the text to juce::parseXML. That UTF-8 check exists because the reader walks past malformed sequences. The reader in JUCE 7.0.5 has two more faults reachable from stored text. A "<?" after the start of the first element, before text, sends it into an endless loop. A bad ampersand makes it step over the terminating zero of an open "&#x1F", or parse the raw text of an unknown entity as separate XML past its end. I can't change the library here, so I'll add a pre-scan over the raw bytes next to isValidUtf8, declared in the same header, and return std::nullopt when it fires.

The ampersand rule accepts "amp;", "quot;", "apos;", "lt;" and "gt;", compared case-insensitively. It also accepts '#' or "#x"/"#X" followed by at least one decimal or hex digit and a ';' that falls inside the remaining bytes. Anything else fails, including "&#;", "&#x;" and a trailing '&'. For instructions, the prolog may legitimately hold the declaration, other instructions, comments and a doctype. So I skip forward until a '<' followed by something other than '?' or '!', and reject any "<?" from there on. I'm deliberately conservative. An '&' or "<?" inside a comment, CDATA or attribute value after the root also gets rejected. A false refusal costs far less than a hang, and our own writer probably never emits those.

Tests should check that ordinary saved state still loads. They should check that "&AMP;", "&#65;" and "&#x41;" pass, and that an instruction before the root passes. They should check that "&foo;", an unterminated "&#x1F", a bare trailing '&' and a "<?" inside or after the root element each yield nullopt. One case should stop the text at an embedded zero just before a ';' to pin the bound.